Values written as comma-separated items in the station's text files do not always read back. A comma, a double quote, a line end or blanks at either end can split, shift or trim the items. Anything a box or dialog allows should survive a save and reload, and callers need a way to tell which texts cannot be stored exactly.

Today join_items puts each item into the line exactly as given, with commas between items and a CR LF at the end. A comma inside an item therefore becomes a separator, and every later item moves along by one. A line end cuts the record short. A stray double quote probably confuses the reader's quoting, and blanks at either end are probably trimmed. The reader already accepts quoted items, so I would rather write safely than make the reader more lenient. Each item will lose any double quotes and line ends, since neither can be held inside a quoted item. The item is then quoted if it holds a comma or starts or ends with a blank. An item that needs none of this is written as before.

Callers also need to know when the text will be changed, so storable_item reports whether a text has none of those characters. The test pins down the cases that matter: commas, a leading blank, a trailing tab, embedded and surrounding quotes, CR LF, a lone quote, and an empty string. Each is followed by a second item, "NEXT", which must never shift. It also checks that storable_item is true exactly when the stored text equals the input.